Several screens each define their own small guard that closes the database connection when an operation ends. These guards disagree about which queries they close first. One shared guard is wanted. Every block that opens the connection should then close it the same way, including on errors, and also close whichever queries it names.

Today a shared FimConexao class sits in a header, and its destructor only calls dm->desconectaire(), swallowing exceptions. Beside it, several files declare local copies named FimConexao, Fim, Fecha or Desconecta. Some of these close MySQL1 first, some MySQL2, some MySQL3, some both MySQL1 and MySQL2, and some none at all. Because the closing logic is copied and not shared, each copy can drift from the others. It also matters that a query left open stays open wherever the connection itself remains open, as during a transaction.

I will put one guard, FechaConexaoAoSair, next to the dm declaration. It optionally takes one or two TConsulta references, closes those first, then disconnects inside a try. It cannot be copied. In this file the three uses in refresha_pend, codvennmclifor_pedido and load_sg1 only switch to the default form, which keeps the old behaviour of disconnecting alone. Each local struct elsewhere, except the Fim in completa_email, is replaced by passing the queries it used to close. A test should check that the named queries end up closed and that disconnect errors never escape the guard.